The command-line tool has no way to save what is on the phone and put it back later. Today a user can list, fetch, send and remove files folder by folder, but cannot take one complete copy of the melody, animation and picture folders together with the list of installed suites, or restore such a copy after a reset or onto another phone. Add "backup" and "restore" commands. Restore should check the copy is whole before anything is sent, should be able to show its plan without sending, and should be able to reinstall missing suites from a MIDlet folder.

The argument loop in Run already handles --to, --pc, --all and --yes, and the usage text documents them. --to is described only as the target of 'get' and 'fit'. The work itself lives in the shared backup code and in CmdBackup and CmdRestore, which read opt.to, opt.dryRun and opt.suites. This file's job is to accept the two new options, store them in the option struct, and describe the commands. The dispatch entries for "backup" and "restore" probably belong in this file as well, and I still need to check where that is.

I am reusing --to for the backup destination instead of adding a separate flag, because it already means "where things land on the PC". That means its help line has to name 'backup' as well. --dry-run is a plain boolean. --suites takes a value through the existing value() helper, the same way --pc does. That keeps "restore --suites" with no folder a usage error, as the tests expect. I keep --suites separate from --pc because --pc is documented for 'midlets', and I don't want one flag to mean two things. TCliOptions needs the dryRun and suites fields if they are not there yet.

In the command list I give backup an example using --to, and restore an example with a timestamped backup folder name that fits BackupBaseName's pattern. Tests should pin exit status 2 for "backup extra", "restore", "restore no-such-folder" and "restore --suites". They should also pin --help still returning 0, and a full backup and restore round trip against the virtual phone.